The preview's Print command calls a print-dialog routine that nothing in this file declares or defines, so the preview code does not build. It needs to compile and link again, with Print going through a dialog step that can cancel the job.

Right now TPreview::Print seeds the printer from oDevice->cModel, the range from 1 to nPages() and the copies at 1, then calls PrintDialog(cPrn, nFrom, nTo, nCopies). Only if that returns true does it go on to PrintPages. Nothing in this file provides that routine, which is what breaks the build. I am adding a file-local PrintDialog in an anonymous namespace, right above Print, so it cannot clash with any other symbol of that name. It also takes the TPreview by reference, because the real dialog will probably need the preview to offer the "Pagina corrente" and "Selezione" range choices besides "Tutte". The call site passes *this.

For now the routine returns false and leaves its arguments untouched. That means Print returns early and PrintPages is never reached from this path. The real dialog still has to be written, and that needs to be tracked. I am also including <utility> alongside <algorithm> and <cmath>. A test should check that the file builds and that Print, while the dialog reports a cancel, does not call PrintPages.